The bridge service only writes an error to the log when an input fails. Nothing keeps track of how each input actually ended: handed over, failed, or still waiting. We want `selvo_bridge --status` to tell how the running service is doing, so the hand-over journal has to report what happens to each input as it happens. An input should count as handed over only once its outputs are in place. Inputs left over from an earlier group or an earlier run should not be counted again. An input whose conversion failed and that only goes into the archive should never show up as handed over.

Today `PassJournal` reports trouble only through `log::exception(kyrlib::LogLevel::Error, ...failure)`. It does this in three places: when an output cannot be synced in `sync_outputs`, when an output cannot be moved into place in `finish`, and when an input cannot be moved into the archive. Success is never reported anywhere. A status query has nothing to read except the log, and the journal is the only code that knows when an output has really been handed over.

I'll give the journal a pointer to the outcome sink that `JournalSetup` now carries, defaulting to the do-nothing `FileOutcomes::none()`. The constructor that takes only a file name gets that default too, so journals built that way keep their present behaviour apart from how failures are reported. In the three failure spots I swap `log::exception` for `report_failure(*outcomes_, input, failure, true)`. It has to keep writing the error to the log as before. The `true` marks these as output-side faults, the same notion the pass uses with `output_fault`. Because `sync_outputs` now reads `outcomes_`, it can no longer be static.

The tricky part is telling success apart. `commit` puts the inputs held from earlier groups (`held_`) at the front of `items`, and the fresh group after them. Those held inputs were handed over in an earlier group and are only waiting for the archive, so reporting them again would count them twice. I'll record `first_new = items.size()` before the group is appended and pass it to `finish`. `recover` passes `items->size()`, so a group finished from a journal left behind reports no new handovers: those inputs were converted by an earlier run. I considered a plain flag such as `recovering`, but it cannot separate held items from new ones inside a normal commit, and an index can.

Within the new range I report `handed_over(input)` only when `handed_over[i]` is true and `items[i].converted` is set. `converted` is false for inputs whose conversion failed and that only go to the archive. The pass already reports those as failures and sets the flag before adding them to the group. An output whose move into place throws clears `handed_over[i]` and is reported as a failure instead. I place the report after the output directories are synced and before the archive moves. At that point the outputs are durable, which matches what "handed over" should mean, and a later archive failure is still reported separately as a failure.

Other pieces change with this. `JournalSetup` gains the `outcomes` pointer, and `Handover` gains `converted`, defaulting to true. The inbound pass reports its own failures the same way and reports its waiting inputs, both the ones in `state.waiting` and the ones still held, at the end of each pass. The copy pushed into `held` in `finish` is built with braces from four fields, so `converted` falls back to its default there. I should check that this can't produce a false handover later: those entries sit before `first_new` next time, so they are skipped.

A test should cover one group mixing a good input, an input whose conversion failed, and an input whose output move fails. It should expect exactly one handover and two failures. A second commit while an input is still held must not report that input again. A recovery from a leftover journal must report no handovers. A failure to sync an output must reach the sink and drop the input from the group. Finally, with the default sink, the errors must still appear in the log.